Cells whose value is not a finite number, or lies far outside any reasonable date, show nonsense when they are formatted. A NaN or infinite value in a number format should read NAN, INF or -INF. The same values, and huge serials such as 1e300 or 2e9, formatted as a date or date-time should come out as empty text, not a broken date. Years before year 1 should print with their minus sign ahead of the zero-padded digits. Date-times before the 1899-12-30 epoch should survive a text round trip unchanged, so historical data stays trustworthy.

TXDateTimeToText asks TXTimeFrom for the time part and prints only the date when that time equals QTime(0, 0). An invalid QTime does not equal midnight, so for a value with no meaningful time it goes on to append a space and TXTimeToText, which is probably where some of the garbage comes from. I make that guard also accept an invalid time, so the text falls back to TXDateToText. That in turn has to return empty for such values. So TXDateFrom and TXTimeFrom should probably hand back invalid objects for NaN, infinities and out-of-range serials, and TXFormatDateTime should yield empty text for them. I still need to look at each of these and at TXFormatFloat to see where a non-finite double currently slips into digit handling.

I prefer rejecting bad serials early in the conversion helpers over patching each formatter. Every date path goes through TXDateFrom and TXTimeFrom, so one check there covers TXFormatDateTime, TXDateTimeToText and anything else built on them. For floats, NaN and infinity have no digits to group, so TXFormatFloat should emit NAN, INF or -INF directly and not apply the section logic. The -INF case uses a "0;(0)" format to pin that the sign stays a plain minus instead of taking the negative section's parentheses.

The edge cases are the awkward part. 2e9 days is millions of years out, yet it is a finite number, so a plain finiteness check is not enough; there must be a range bound too. Negative years need the sign before the padded digits, giving -0044-03-15 for 44 BC and -0839-02-02 for serial -1e6, rather than the sign landing inside the zero padding. Before the epoch the serial counts straight on, so 1899-12-28 06:00:00 is -1.75. Decoding must floor to date -2 with a positive time 0.25, not truncate toward zero, or times before the epoch turn into the wrong clock reading.

The tests should pin the three float spellings. They should check that NaN, both infinities, ±1e300 and 2e9 give empty text from TXFormatDateTime and TXDateTimeToText and invalid results from TXDateFrom and TXTimeFrom. They should fix the two negative-year strings, round-trip several pre-epoch and ordinary date-times through TXTextToDateTime and TXDateTimeToText, and cover the exact decode of -1.75. The new test needs the limits header for quiet_NaN and infinity.